The rectangle object source still wraps several function signatures, such as `HitTestHandles` and `UpdateCommandUI`, at an older, narrower width. The project's formatting style now allows longer lines, so these wraps no longer match what the formatter produces. Every formatter run or check shows spurious differences, which clutters reviews. This file should match the current style, with no change in behaviour.

In this file, `CRectObj::HitTestHandles` breaks its parameter list after `DWORD& hitCode`. `CRectObj::UpdateCommandUI` puts `BOOL severalSelected` on a line of its own. Both breaks come from the earlier, shorter line limit. The formatting rules now allow longer lines, so the formatter refills these signatures differently. The fix is to reflow them as the formatter would. For `HitTestHandles`, `DWORD& partWord` moves up to the first line and the rest wraps under the opening parenthesis. `UpdateCommandUI` fits on one line. I am not hand-picking my own wraps, because anything the tool would redo only brings the noise back. Where a line still runs past the limit, it stays wrapped. The base-class `UpdateCommandUI` declaration, which has `virtual` and indentation, is probably one of those.

The declarations in the headers, the base class implementation and other sources need the same pass, so the whole tree settles in one step. The shift to attached enum braces and single-line case labels there suggests the style rules changed too. No token changes, so the build and behaviour stay identical. The check to pin down is that the formatter, run over these files, reports no further changes.